Private notes are only half wired up in the note store. It can sweep locked notes left in the clear at start-up, but it offers no way to lock a note, to seal a revealed note back after viewing, or to take a lock off for good. The unlock flow, which decides who sees a note and when it relocks, needs the store to do these content moves. Each move should also save, so the note's plaintext does not stay behind in any store file. Locked notes in the bin should be swept too.

Right now NoteStore declares only sweepLockedPlaintext under its sealing section, in the public interface. Nothing on the store moves one note's content between its clear and sealed forms on request. The sealing itself lives in NoteSealing as static helpers that never save, so the store is the right place for operations that pair a seal with a save. I will put these members in their own source file, NoteStoreSealing.cpp, and give the header a private-notes section that includes platform/Result.h and store/NoteSealing.h so it can return Status<NoteSealing::Error>.

The public operations are lock, reseal, removeLock and the sweep. revealPlaintext stays private with UnlockSession as a friend, because only the session should reveal, and only after the owner has authenticated. Every path that seals ends in saveAndErase. That helper calls saveNow, and if the context still has changes the save failed and it stops there. Otherwise it checkpoints the log into the database and logs a warning if the checkpoint fails.

The edge cases need care. lock flags the note locked even when sealing fails, and returns the failure; the plaintext is then sealed at the next reseal or launch. reseal does nothing unless the note is locked and holds plaintext. It reads the referenced image IDs before sealing, while the blocks can still be read, and afterwards removes the pictures the body no longer names. removeLock reveals first only when a cipher exists and no plaintext is present, and on a failed reveal it changes nothing. It then clears the note's cipher and the ciphers of pictures that still have bytes, and saves with a plain saveNow. The sweep walks allActive plus trashed, fills an empty title from sealedTitle, and saves only when something changed.

Tests should check that lock leaves a locked note even when sealing fails, and that reseal drops unnamed pictures and is a no-op on an unlocked note. They should also check that a failed removeLock leaves the note untouched, and that the sweep seals binned notes and recovers titles from older payloads.